The header "platform/Defaults.h" mixes two unrelated things. One is the untyped key=value file that sits under the typed Settings. The other is the app's data-folder paths. The names are also confusing: Defaults::Settings sits beside the real Settings class. I want each concern in its own clearly named place, so tests and storage code say what they actually use.

Today "platform/Defaults.h" declares a Defaults namespace. It holds a class also called Settings, which wraps the raw settings file, a free open() that returns the file at Settings::defaultPath(), and a flush() helper. The same header also declares the AppPaths namespace with dataFolder(). Every caller that only needs the data folder still pulls in Defaults, and Defaults::Settings reads as if it were the typed Settings. I'm renaming the class to SettingsFile at top level and making open() a static member, because "open the default file" belongs to the type. I'm moving AppPaths into its own header. flush() goes away; callers use settings->sync(), which several tests already call after clear().

Every includer has to switch to the AppPaths and SettingsFile headers. In this file that means replacing Defaults::open()->clear() with SettingsFile::open()->clear(). StoreTest::resetDefaults becomes resetSettings, and its callers probably need a look. Behaviour should not change. The existing path test, which compares open()->fileName() with Settings::defaultPath(), keeps pinning that down.